The memo widget tests have their own private helper that reads a whole file's bytes. Other tests, such as the new preferences tests, need the same thing to check that a file on disk was left untouched. It should be one shared test-support helper, not a copy in each test file.

Right now the memo widget test file defines `ReadBytes` locally. It opens the path with `CreateFileW` for shared read, reads it in 64 KiB chunks until `ReadFile` fails or returns zero bytes, and returns an empty string if the open fails. The tests compare its result before and after an action to prove the file stayed byte-for-byte the same. A second test file would otherwise have to duplicate this. So I'll move the body unchanged into the test_support files section, next to `TempFolder`, as `FileBytes`, and declare it in the header with a comment that the result is empty when the file cannot be read.

The behaviour stays exactly the same. That includes one weakness: an unreadable file and an empty file give the same result. The existing tests only compare snapshots, so that is acceptable. Every call site in the memo tests needs to be switched to `test_support::FileBytes`, and the local copy deleted so there are not two definitions. Those tests keep checking the same unchanged-bytes expectations. No new test is needed for a straight move.